The parser that turns Extended constant text (decimal or hexadecimal) into exact bits at compile time has its own hand-written rounding and long-division code. The runtime readers do the same conversion elsewhere, so there are two implementations that could drift apart and give a constant different bits from the same text read at run time. I want constants converted exactly as the readers convert text, keeping the compile-time evaluation, the 800-digit limit, the error on values beyond the largest Extended, and the known answer that "0.1" gives 0xCCCCCCCCCCCCCCCD x 2^-67.

Right now `Parse` collects the digits into a `Big` D, tracks the exponent and the number of fraction digits, and then converts the value itself. For hexadecimal it calls the local `Round` on D with the binary power. For decimal it first checks the range: Q above 4933 throws, and Q + Digits below -4952 returns zero. For Q >= 0 it multiplies by 5^Q and rounds. For Q < 0 it does bit-by-bit long division of D x 2^Shift by 5^-Q, with at least 66 quotient bits, and passes the remainder as a sticky flag. `Round` handles denormals by cutting down `Bits`, rounds to nearest even, carries into the exponent, and throws "constant beyond the largest Extended" when the exponent reaches `TopExponent`.

All of this repeats what the readers already do in their shared decimal conversion. Keeping two copies is the real problem. Any fix to rounding, denormal handling or the range limits has to be made twice, and the compile-time constants could quietly stop matching what the readers produce. So I'm removing `Round`, `Bit` and the division, and sending both bases through the shared routines. Decimal text goes to `decimal::DecimalToExtended`, with the digit count and exponent Power - FractionDigits. Hex text goes to `decimal::NearestExtended` as the exact ratio D / 1 times 2^(Power - 4 x FractionDigits). I could keep the local fast path for Q >= 0 and delegate only the division, but that still leaves a second rounder, and the rounder is the part that matters most.

The shared routines report overflow differently. They return an infinity instead of throwing, so after converting I check `Classify()` for `Kind::Infinity` and throw the same message as before. The sign is always passed as false, because a minus sign is probably handled outside `Parse`. I still have to confirm that the shared routines are constexpr and accept a `WideUInt<640>`. Otherwise `Parse` can no longer run at compile time, and that is why it exists.

Hex zero has to be handled before calling `NearestExtended`, since a zero numerator has no leading bit to round from, so I keep the `D.IsZero()` test on that path. For decimal I expect `DecimalToExtended` to deal with zero and with the far-underflow and far-overflow shortcuts itself, using its own `UnderflowMagnitude` and `OverflowMagnitude`. The old hard-coded 4933 and -4952 go away with it. That needs a check: a value just beyond the largest Extended must still come back as infinity and throw, and one below half the smallest denormal must still round to zero.

The old comment sized `Words` by hand for 5^4951 times 800 digits. The shared routine works out its own working sizes, so I'm replacing the comment with static_asserts. They require room for 5^(800 - UnderflowMagnitude), for 10^OverflowMagnitude, and for a 16^800 hex mantissa, each with two spare bits for alignment. These use `decimal::BitsOfFiveTo` and `BitsOfTenTo`. If the limits in the shared code ever change, the build fails here instead of a constant overflowing silently. `Words` stays 640 and `MaxDigits` stays 800, and the file comment will now point to the shared conversion.

Tests should pin down these cases:
- "0.1" still gives 0xCCCCCCCCCCCCCCCD x 2^-67.
- A halfway case rounds to even.
- The largest finite Extended and the smallest denormal convert correctly.
- A tiny value below the denormal range gives zero.
- A value just past the top throws.
- "0" and "0x0" give zero.
- Hex constants with fraction digits and binary exponents are right.
- A long 800-digit mantissa converts.

Most useful of all, for a range of texts, a compile-time constant should have the same bits as the runtime reader returns for the same text.